Callers can store a control property and read it back, but only if they already know how many bytes it holds. Undersized buffers fail and oversized ones waste space. Callers need a way to ask how large a stored property is before fetching it, as the Carbon API allows.

The public view API today has SetControlProperty, GetControlProperty and RemoveControlProperty. Get hands the caller's buffer and size to the view's Properties store. That store has a not-found status (-5604) and a buffer-too-small status (-5603), but nothing reports the stored length. So a caller with variable-length data can only guess a size. I'll add GetControlPropertySize beside the others in the header. It takes the view, creator and tag and returns the size through a std::size_t reference. It mirrors the existing wrappers: validate with CheckView and return kParamErr for a bad view, then delegate to a new const Properties::Size. Size scans mList for a matching creator and tag, writes bytes.size() and returns kNoErr, or returns kPropertyNotFound.

On the not-found path, outSize should be left untouched. Tests should cover several cases. Set a property of some length, query its size and expect that length. Query an unknown tag and expect -5604. Query after RemoveControlProperty and expect -5604. Pass a bad view and expect kParamErr. A zero-length property should probably report 0.